A popup menu today only holds pointers to actions that the window creates and keeps elsewhere. Each window has to own those actions itself, make sure they outlive the menu, and then register them with it. That is easy to get wrong and spreads one menu's items over two places. The menu itself should make and own its items from a caption and an optional shortcut, and hand each one back so the window can attach its handler. Separately, the popup menu's peer interface belongs beside the menu, not in the shared header of everything a home provides.

Right now TPopupMenu::Add takes a TAction& and stores its address in a vector of raw pointers. The class comment says the window owns the menu and the actions outlive it. Every window therefore needs its own TAction members, declared so they live at least as long as the menu. That lifetime coupling is implicit and fragile. The menu is the only thing that shows these actions, so it should own them. I'll make Add take a caption and an optional shortcut, build a TAction once, keep it in a vector of unique_ptr, and return a reference. The window sets OnExecute on that reference and still sets states in OnPopup.

Items() then returns a vector of unique_ptr, so every home that walks the items changes its loop. The recording test home and the web home both switch to `const auto&` and keep using `->`. Each probably deserves a look for other uses. Since the header now holds its TActions by unique_ptr, I include action.h and drop the forward declaration. The comment changes to say the menu owns its actions.

At the same time I'm moving PopupMenuPeer out of the shared home header and declaring it here, along with MakePopupMenuPeer(ApplicationPeer&, TPopupMenu&), which each home defines in its own menu file. This replaces the per-home CreatePopupMenuPeer method and matches what the form and controls get. It needs a forward declaration of ApplicationPeer. The recording home's menu peer now records through the home, and the web one reaches its application from the ApplicationPeer. Tests should check that items added by caption and shortcut show in order with their shortcuts and disabled state when the menu opens. They should also check that choosing one runs the handler set on the returned reference.